The pass-through tool moves only 4-byte float samples through the library in blocks. Any other stream, including the 2-byte samples that a non-"FLOATSAM" FORMAT names and that the library now reads and writes, falls back to byte-by-byte copying. The tool also picks its path from the input's sample size alone, so it can disagree with the output when the output carries another width. 2-byte streams should pass in sample blocks too, and a width mismatch between input and output should still pass the data through intact. A last sample cut short should still go out as bytes.

Right now main looks at streamtable[fileno(stdin)].samplesize. If it equals SAMPLE_STORED, main calls passfloats, which flushes the header, then loops readsamples into emitsamples, and falls back to passbytes on a negative read. Every other case goes straight to passbytes. The library now has readshorts, emitshorts and samplewidth, and the float calls return SAMPLE_OTHERWIDTH on a stream of the other width. So the check on the input alone is no longer enough. If the output's header ends up naming another FORMAT, emitsamples onto stdout would probably be refused, the count would not match, and the tool would fail with NOWRITE instead of passing the data. Meanwhile 2-byte input, which the library can now move in blocks, still crawls through the byte path.

I will turn the float loop into one template over the sample type, taking the read and emit calls as parameters. The loop, the fallback to passbytes on a negative result, and the final flush stay exactly as they are for both widths, and I avoid a second near-copy of passfloats. A small pass function flushes the header first, then asks samplewidth of both stdin and stdout. If the widths differ, it passes bytes. If both are SAMPLE_STORED, it uses the float calls. If both are 2, it uses the short calls. Any other width goes to bytes. Because of that first flush, the header always goes out whole before any sample, whichever path follows. The comment on passbytes should now describe samples the output does not carry, not samples that are not 4 bytes wide.

Tests should pin down several cases. A 2-byte stream under a non-FLOATSAM FORMAT should come out byte-identical. So should a float stream. A 2-byte stream with an odd trailing byte should keep that byte. When the output's width differs from the input's, the data should still pass as bytes with no NOWRITE failure.